Painting the grid is slow when cells are merged and the merge information is costly to supply. For every cell drawn, the grid works out again which merged block holds the current cell, and each time it asks the neighbouring cells for their merge ids. It also asks for the cell below's line attributes while drawing cell corners, even when that answer cannot change what gets drawn. The wanted outcome is a paint that asks far fewer of these questions, while highlighting, selection tint and corner lines look exactly as they do today.

Right now `SelectedByDrawType` calls `FLayout.MergedOrigin(Current().X, Current().Y)` every time it runs, and `CellColor` calls it whenever selection tint is on and `goRowSelect` is off; both run once per painted cell. Finding the origin of a merged block means asking the neighbouring cells for their merge ids, and answering that may be expensive. Yet the answer stays the same for the whole paint unless the current cell moves. So a paint of N visible cells repeats one costly lookup up to about 2N times.

I plan to add a small method, `CurrentOrigin`, that both callers use. It keeps the last result together with the paint count and the current cell it was computed for. It uses the stored result only while painting, meaning while `FCanvas` is set. Outside a paint it computes a fresh result every time, because there is then no clear moment at which a stored value goes stale. Two things make a stored value invalid: a new paint, which changes `PaintCount()`, and a move of the current cell. I could have invalidated the value from every place that changes merges or the current cell, but those places are spread across the code and easy to miss. A key built from the paint count and the current cell is more local and safer. The header needs a new `FOriginMemo` member holding the paint count, current cell and origin. Its starting paint value must never equal a real paint count, or the first paint could return an empty origin. I still need to check that `PaintCount()` exists and goes up on every paint.

In `DrawCellLines`, the thick-corner fill already requires both `Right.BottomLine > 1` and `Below.RightLine > 1`. So I can ask for the cell below's `caRightLine` only when the right cell's bottom line is thick. When that query is skipped, `Below` keeps its default values, but the check stops at the first false condition, so the default `Below` is never read.

Tests should count merge-id queries during a single paint and confirm they drop to about one origin lookup. They should also confirm that the current-cell highlight and the `sdtCurrentCell`/`sdtCurrentRow` selection stay the same for merged and unmerged cells. Moving the current cell between paints, and within one, must still update the highlight. Thick corner fills must still be drawn where both lines are thick.